Timed message boxes cut their titles short. When the title is longer than the body text, for example "来自Velmora的提醒" over a short reminder message, the box is sized only for its text and buttons. Once a window manager frames it, the title bar shows only part of the title. The system's own message boxes widen to fit the whole title. Ours should do the same: be at least as wide as the title bar needs to show the whole title, never wider than the screen, and still wide enough for the text. This matters because the title often names who sent the reminder.

Today RunBox builds a QMessageBox with the title, the text and an Ok button, makes it application modal, and leaves its size to Qt. Qt sizes a message box mostly from its label and button row. Its allowance for the title is, as I understand it, the plain text width plus 50 pixels. That ignores the bold font window managers use for titles, the window icon, and the minimise, maximise and close buttons. So a framed box whose title is wider than its text cuts the title.

I'll compute the width a title bar needs. I take the title-bar font from QApplication::font("QMdiSubWindowTitleBar") and make it bold. The bar is one icon plus three buttons, each treated as a square the height of the font plus an 8-pixel margin, with the same margin at each end of the bar. The result is clamped to the screen's available width, so a huge title cannot push the box off screen. I can't simply resize the box, because QMessageBox recomputes its size when shown. Instead I give the QDialogButtonBox a minimum width. The button box is the last row of the layout and spans it, so the layout takes that width. I subtract the layout's left and right contents margins so the box as a whole, not just the row, reaches the target. If the button box or layout is missing, I leave the box alone. An empty title just yields the icon and buttons width, which is harmless. The extra includes are QApplication for the font lookup, QDialogButtonBox, QFontMetrics, QLayout, QScreen and <algorithm> for std::min.

A test should cover several boxes: title longer than text, short title, empty title, text longer than title, and a title wider than the screen. For each, the box width must be at least the title-bar width clamped to the screen, greater than the label text width, and no more than the screen width.